The view window's code works directly on the whole capture record. Scrolling, resizing, the caret, the font and the loaded text all read and write loose fields of that record, and the view decides whether to show the full grid by asking whether a link is open. Because of this the view cannot be built, reasoned about or tested without the capture machinery. I want the view to own its own state and depend on nothing above it, with the capture code driving it from outside. What the user sees and how a capture ends must not change.

Today the capture record carries everything the view uses as flat fields: the grid buffer, the caret counter, the font and its LOGFONT, the client size, the atomic scroll offsets and cell sizes, the maximum scroll values, the view mode, the loaded data and its size, and the view window handle. Functions such as viewExtents, resizeView, scrollView, removeCaret, showCaret, refreshViewExtents and freeLoadedData all take a CaptureState. The worst of these ties is in viewExtents, which calls linkOpen(s) to choose between the whole grid and the content. That forces the view to know about RunState.

I plan to give the view one state object that it owns, holding the window, the font, the grid and the scroll and size fields, and to embed it in the capture record as the view member. The view functions will take only that object. The one fact the view needs from the run is whether a run may still write to the grid. I will store that as a plain live flag on the view state, not pass a pointer back to the record. A back pointer would keep the dependency I am trying to remove, and the record header would still have to be included from view code. With the flag, the record header includes the view header and the direction is clean. The view's start and stop halves can then sit beside it in the record.

Keeping the flag correct is the main risk. Every write to runState has to update live as well. I will route all writes through a small setRunState helper that sets live to runState != Idle, which is exactly what linkOpen tests, Sending included. In this file that covers becomeIdle, endWhatRuns, startCapture, linkOpened and both assignments in stopCapture. The send path and any other code that still assigns runState directly needs a look. One missed write would leave the view on the whole grid after a run, or on the content during one. I will also add a comment on runState saying it is changed only through the helper.

The threading rules do not change. The scroll offsets and cell sizes stay atomic because the capture thread still reads them to turn changed cells into pixels, so the header comment only needs rewording. resetView becomes clearView and still takes the whole record, since clearing probably touches more than the view; that is worth confirming.

endCapture currently reads a three-way result from closeCaptureFile: below zero is a failure, zero queues the PDF, and anything above zero is silently ignored. I would rather ask hasFile before closing, treat any nonzero close result as a failure, and queue the PDF only if a file had been open. That is clearer, but it relies on the writer returning zero when there was nothing to close. I need to check that in the writer, which is moving to the app directory with this work, or an idle close would be reported as a failure.

The view window tests have to switch to the new paths: the window handle, the grid counts, clientHeight and the scroll offsets all move under the view. A test should show that the extents cover the whole grid while the run state is anything but Idle and follow the content once it returns to Idle. Another should check that ending a capture with no file open queues no PDF and reports no failure.